The game's debug lines and data areas never reach the engine's keyed debug windows, even in debug mode. Lines only go to the platform's debugger output, and data registration is merely logged. In debug mode, lines and registered value areas should appear in their keyed windows, so developers can watch them.

Right now Emit sends error-log lines to KivErrorLogPrintf. Every other line gets a "[window] " prefix and goes to the platform's debugger output, or to an installed sink. game_debug_set_data only logs a line to the output window naming the key, caption, count and the address held in the slot. So nothing reaches the engine's debug windows. Since the engine now exposes them, I route each line through KivDebugPrintf with its window key when KivDebugIs() is true. The error-log branch stays first, and the debugger path stays the fallback. The header comment needs to describe this split. The sink probably still takes priority, and that needs a look.

For data, I drop game_debug_set_data rather than keep a wrapper, and debug_data_register calls KivDebugSetData directly. It passes the area's own address, not the slot, because the window shows the values themselves. Null areas get skipped. Tests should pin three things: the sink still captures lines, error lines still go to the log, and outside debug mode output keeps the prefix.